The crash reporter's async-safe memory objects have to read any memory the kernel allows: a stack's redzones, freed blocks, or bytes that AddressSanitizer has poisoned. Nothing in the tests pins this down. If a sanitized build ever reports or aborts on those reads, the crash path fails in exactly the builds where we most want reports. I want a test showing that reading a poisoned region through a memory object succeeds, raises no sanitizer report, and returns the same bytes as a plain read once the region is unpoisoned.

The existing tests in this file cover memory objects over readable and unreadable pages, and they use mmap'd pages already. None of them looks at the gap between what the kernel permits and what the sanitizer considers valid. A crash handler walks stacks and heap memory that ASan normally guards, and for that the reads through tlcrash_async_mobject_read_* have to go around ASan instrumentation. The obvious way to prove it is to poison a region and then read it.

The plan is to map one page fresh and write 16 known bytes at the start, at 0x10 plus the index. I poison the whole page with ASAN_POISON_MEMORY_REGION, init a mobject over it with the all-required flag set to true, and read a uint64 at offset 8 in host byte order. The read must return TLCRASH_ERR_NONE. Then I unpoison, memcpy the expected value from bytes + 8, and compare. Taking the expected value after unpoisoning keeps the test itself from tripping ASan. Comparing against memcpy rather than a literal avoids hardcoding endianness. I use a fresh mapping, not a stack or heap buffer, so the poison cannot conflict with ASan's own bookkeeping, and I munmap at the end.

The test needs <sanitizer/asan_interface.h>. Its poison macros compile to no-ops without ASan, so the test still builds and passes in ordinary builds. If the read path is instrumented, ASan aborts the test with a report, and that failure is what the test is meant to catch. I should check that the read implementation already carries the no-sanitize attribute; if it does not, it needs one.